Today, printing a listing or chart counts as done the moment the document reaches the print queue. If the printer then aborts the job, the user cancels it, the queue is stopped, or the print service is down, nobody is told. The printed pages also carry nothing to say which file they came from or when they were printed. We want the app to follow a queued job for a while (the command line should offer `--wait SECONDS`) and report honestly whether it printed, failed, or is still waiting. We also want each page to carry a footer naming the file, the print time, and "page N of M".

Right now the Printer interface ends with endDoc, which returns the reason for a failure or nothing. "Nothing" is taken to mean success. That is only true for a file. For a real queue it means the job was accepted, and the job can still be aborted, cancelled, or held on a stopped queue. PrintService can list printers and open one, but it cannot say whether the service itself answers. So the desktop side and the command line both have nothing to follow after submission.

I want to keep the follow-up logic out of the platform back ends and share it between the window and the CLI. After a successful endDoc, Printer hands back a PrintJob through a job() method. The job carries its queue, an id, and a status callable that returns a JobStatus. JobStatus has five states, Waiting, Printed, Failed, QueueStopped and ServiceDown, plus the reason the service gave. A pure judgeJob function turns a job, its status and a waitOver flag into an optional PrintVerdict (failed, message). It returns nothing while the job waits and the wait is not over, so both callers can poll on their own timers: the window on a job timer so it is not held, and the CLI in a loop. printWaitSeconds (10) and printPollMilliseconds (500) live here so both sides agree. A file document yields no job, so those paths stay as they are. PrintService gains unreachable() so an absent service is reported up front, with serviceDownMessage wording it.

Edge cases: a job can be cancelled on the very first poll. A job can stay pending past the wait, and that should not count as a failure. A stopped queue means the job still waits, which is also not a failure. A dead service is a failure. The footer is set with setFooter before endDoc. printFooter builds the lead from the path's base name, or "Untitled" when there is no file, plus a DateTime. Clock therefore needs a now(), and that has to spread to the clock implementations and the FakeClock. footerLine appends "— page N of M" in UTF-8. Pages without setFooter carry none.

Tests should pin down the exact messages for each state, the status-bar steps, and that only failures raise a box in the chart window. They should pin the CLI exit status and stderr under --wait. They should cover the footer text per page, using a scripted job queue and a recording printer that computes footers.